Several source files each carry their own small stat-based helpers for "does this path exist", "is it a regular file" and "is it a folder", and each includes sys/stat.h for them. These copies should be replaced by one shared set, so the checks behave the same everywhere and stop being duplicated.

This CLI file defines a local is_folder that calls ::stat and tests S_ISDIR. It is the only reason the file includes sys/stat.h. The same stat-then-test pattern is repeated elsewhere. The rehearse command has its own is_file, two audio files each have an exists helper, and the opening-clip code calls stat inline. Keeping these copies invites drift. One copy might start using lstat, or treat links differently, and then callers disagree about the same path. I'm moving path_exists, is_file and is_folder into the core paths module, declaring them in its header next to make_folders, and deleting the local copies together with their sys/stat.h includes.

Here the local is_folder has the same body as the shared one, so the check for whether INPUT names a folder keeps the same meaning, links followed included. I still need to make sure this file includes the paths header; it probably already does for data_root. The unnamed namespace must no longer hold an is_folder, or the two could be ambiguous. A test should pin that a directory counts as a folder and not a file, a regular file the reverse, and a missing path neither.